Every time an event crosses another, the crossing code asks the event for the link it belongs to through the virtual lienIn(). This happens on the hottest path of cursor moves and window updates. I want the same answer without paying for a virtual call each time.

Today the crossing callbacks call lienIn() on the moving event or on the events it passes: croiser, passerEnPlace, entreDansLaFenetre, sortDeLaFenetre, the KELICc in/out handlers and the neighbour lookup. The base KELLien::lienIn() is virtual and returns nullptr, so the real answer probably comes from overrides, a start event giving itself and an end event giving its link. Yet an event is always either a link's start or its end, and siOut() already tells which. I can compute the answer inline: for an end event, cast to KELO and use duLien(); otherwise static_cast this to KELI. I keep lienIn() as it is for other callers.

I declare the new inline member in KELLien. I define it after KELO::duLien() and outside the pragma block that surrounds that definition. I still need to check that no KELLien that is not out can be anything but a KELI, and that cursor events resolve the same way, since callers test siCurseur() on the result. Existing crossing and window tests should pass unchanged.